The block-scanning helpers (block bits, pair blocks, UTF-8 bit masks and checks) live inside unibridge with unibridge-only macro names, but they are general vector code that other plug-ins should be able to share. They should sit in the common platform layer under polyshift-wide names. The unibridge converters, starting with Shift JIS to UTF-8, must keep the same output and the same choice of AVX-512, AVX2, SSE2 or scalar path. The build without vector code, used for the no-SSE2 tests, must also keep working.

Today the Shift JIS to UTF-8 kernel includes "block_bits.h" and "pair_blocks.h" as local headers. It gates its vector paths on UNIBRIDGE_SSE2 and UNIBRIDGE_SHUFFLES and tags LowBits64 and SjisToUtf8Blocks64 with UNIBRIDGE_AVX512. After the room check, it uses SjisToUtf8Blocks64 when utf8_blocks::HasAvx512() holds. Otherwise it falls back to pair_blocks::ToUtf8, which the pair_blocks header declares as living in pair_kernels.cpp. The shared headers are moving under platform/, their namespaces become platform::pair_blocks and platform::utf8_blocks, and the feature macros become POLYSHIFT_*. So every include, #if and attribute here has to follow. A stale UNIBRIDGE_SSE2 would quietly drop the file to its scalar return.

The ToUtf8 entry does not move with the header. Converting pairs into UTF-8 through a lookup table is unibridge's own business, so the shared header keeps only Score, noted as being in pair_scores.cpp. Here I call PairsToUtf8Kernel with the same arguments instead. It probably gets declared in a unibridge header, and I still need to check where it is declared and defined. The file stays in namespace unibridge, so I also need to confirm how utf8_blocks::HasAvx512 resolves now that it lives in platform::utf8_blocks. The conditions themselves stay as they are: the room / 3 < n - i bail-out, AVX-512 first, then the pair path under SSE2, and the scalar return of i.

The build files and the tests that defined UNIBRIDGE_WITHOUT_VECTORS have to switch to POLYSHIFT_WITHOUT_VECTORS. Tests should run the conversion at each POLYSHIFT_ISA level and in the no-vector build, and check that the output is byte-identical, including inputs whose length is not a multiple of the block size. A check that the vector macros are actually defined in the vector build would catch a silent fallback.